A saved state block whose XML is otherwise good but carries malformed UTF-8 should be refused like any other bad block, leaving parameters, the current preset and listeners untouched. Today some such bytes get past the framework's own validity check. A sequence like F0 C3 E3 E3 is one example, and the string code then handles it inconsistently. Host sessions and shared presets are untrusted input, so loading them must never turn malformed text into a string. Preset files read from disk need the same rule.

The refusal test feeds a list of bad blocks through state restoring and checks that nothing changes. Every block is built with makeStateBlock from a juce::String, so a block can only hold text that is already valid. Malformed UTF-8 never reaches the loader in the tests. The loader itself relies on CharPointer_UTF8::isValidString. That check compares a whole sequence against the valid ranges but does not examine each continuation byte, so F0 C3 E3 E3 passes it. I will add a byte-by-byte well-formedness check in the untrusted-XML code and use it before any string is made. I prefer refusing to replacing the bad bytes, because every other malformed input is refused too.

The test needs blocks built from raw bytes. I will add a small helper, rawStateBlock, that takes a std::string and writes the same binary XML layout directly: the 0x21324356 magic as an int, the byte count as an int, the bytes, and a terminating zero. The cases are a byte that is not a continuation byte even though the sequence as a whole falls in a valid range, an E2 28 A1 sequence, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above U+10FFFF, and the cut E2 82. Each goes inside an attribute of an otherwise correct PARAMETERS document that sets mix, so the encoding is the only reason to refuse it. Each case is named by its hex bytes so a failure says which one.

The preset-file path needs the same check. Its tests should also cover UTF-16 files with a byte-order mark, including an unpaired surrogate.